The sail timer tick parses the same text fields over and over. It parses the wind in Text2 three times. It reads the angle in Text1 twice, once as a string saved at the top and once as a number. That makes it hard to see which value drives the interval, the advisory, the readout and the drawing, and it costs needless conversions on every tick. Each value should be read once, and the tick should behave exactly as it does today.

Right now Timer1_Timer saves Text1's text as `angle` before it touches any other field. It writes Text2 from VScroll1 and then calls number(form, Text2) separately for Text3, for Label1's visibility and for Label9's caption. It bumps Text1 by 10 from a fresh number(form, Text1), and only at the end turns the saved string into `degrees` for drawSail. Nothing writes Text2 between those reads, and nothing writes Text1 before the bump, so the repeated reads always give the same values. The saved string is only a roundabout way of keeping the starting angle.

I'll read `wind` once, just after Text2 is set. I'll read `degrees` once, right where Text1 is advanced, and use it both for the bump and for the drawing. I'm keeping the setInterval read of Text3 through the text as it is, because the integer interval has to come from the text that was written. The sibling stone tick, Timer2_Timer, gets the same treatment, passing wind and ratio into writeReadouts.

A test should pin down several things. The sails are drawn at the starting angle plus their offsets, and Text1 ends 10 higher. Label1 shows only when wind is strictly above AdvisoryAbove. Label9's caption and Text3 are unchanged for a few slider values.